The tag edit fields (artist, title, genre, year, comment, album, track) cannot be filled from a file's ID3v2 tag, even though the tag is already read. Genre and track have no source at all today, so they always stay empty. Users with ID3v2-tagged MP3s, including Cyrillic ones, want every edit field prefilled from the tag, so they do not have to retype what the file already holds. Year should also come through for 2.3 tags.

Each entry in the `TagFields()` table links a `TTagField` to its edit name, keep-setting key, captions, an `fk*` kind and an optional pointer into `TFileInfoSummary`. Genre and Track have `fkNone` and a null summary pointer, so nothing can fill them. The parsed `TID3v2Info` already holds Title, Artist, Album, Year, Track, Genre and Comment as `TID3v2Text` values. I could special-case ID3v2 in whatever fills the edits. I would rather give each table row a second member pointer, into `TID3v2Info`. That keeps the field-to-source mapping in this one table, and any loop over `TagFields()` can read both sources uniformly. Every row gets a non-null ID3v2 pointer, including Genre and Track, which still have no summary pointer. Consumers must therefore not assume that the two pointers are null together. The `TTagFieldInfo` struct needs the new member. The fill code probably still needs a look to decode through `DecodeID3v2Text`, so that Latin-1 frames holding Windows-1251 come out as Cyrillic.

The year is empty for 2.3 tags, because only `TDRC` is read. I will fall back to `TYER` when `TDRC` is empty. A test should pin down that fixture tags, Cyrillic ones included, fill every field with the right text. It should also cover a 2.3 tag with a year, where it should check whether the year comes through.